Dialog-driven apply runs only get a proper owner window on Windows builds. On the headless window system the dialog opens with no owner, unlike a real host application, so those runs behave differently. Typing a setting into the dialog also depends on each setting's label matching a row name exactly. Any mismatch quietly sends the value to the first row. Both should just work, on every build.

Today `SettingStep` finds the dialog row for a key in two steps. It finds the setting in `kSettingOptions`, then scans `host::kUiRows` for a row whose `name` equals that setting's `label`. If the strings ever drift apart, nothing fails: `row` stays 0 and the value is typed into the wrong box. The dialog's rows are the settings in their table's order, so the setting's own index is the row. I will use `i` directly and add a `static_assert` that `host::kUiRowCount` equals `kSettingOptionCount`. That turns the main way the two tables can diverge into a build error rather than a quiet misroute. The assert only checks the count, not the order, so a test should still check that every key's step targets the row at its table index. A key missing from the table still falls back to row 0, as before.

In `RunHost`, the `HostWindow` owner is created only under `#ifdef _WIN32`. I want the dialog owned on every build, so the guard goes. The window is made whenever `dialog_` is set, and the comment notes that the headless window system has no real window behind it. For this to build off Windows, the header declaring the window-classification helpers must stop wrapping itself in `_WIN32` too. Its `<windows.h>` include then has to resolve to something on the headless build, which probably means the project's own shim, and that still needs a look. A test should run a dialog-driven session on the headless build and confirm it completes with an owner window set.